A restore reads whatever rows a backup file holds, so a damaged or altered backup can be restored without anyone noticing. Backups should carry checksums of their table rows and header, and restore should refuse a file that does not match. Older backups without checksums must still restore, with a warning that they could not be verified.

Today the backup file is a small database with a header table, a manifest of tables with columns and row counts, and one "d_<name>" table per set table. BackupReader::open() checks structure, but nothing ties the stored rows to what the backup actually wrote. I want SHA-256 checksums kept in the header itself: "table_sha256", a JSON object mapping each table to the checksum of its rows in rowid order, and "file_sha256", covering the other header members and the manifest. Each value is hashed with a kind tag and a length prefix, so different rows never serialise alike. Putting this in the header keeps one file. I keep kBackupFormatVersion at 1 rather than raising it, so older programs can still read the new files.

Files that lack both members are accepted but unverified. So BackupInfo gains a verified flag, and the restore path can warn. The admin restore command routes warnings to stderr while it runs. The header comment, the BackupReader comment, and the usage text all need updating. Tests should cover four things: a round trip comes back verified, an edited data row is refused, an edited manifest or header value is refused, and an old file with no checksums restores unverified.